The state dump written by Script::dump() keys widgets, timers and players by the wrong name. Tools and tests that read the dump expect the names as they appear in the form designer. The dump should use those designer names so its keys match what users see and refer to.

Right now dump() walks kWidgets, kTimers and kPlayers and writes each entry's `name` field as the JSON object key, followed by widgetJson, timerJson or playerJson for that entry's id. The definition structs also carry a `designed` field. I take that to be the name given in the form designer, while `name` is probably an internal or script-side identifier that can differ from it. Anyone comparing a dump against the designed form sees keys that don't line up, so I'll switch all three loops to `designed`. Each loop stays the same apart from the key. The window colour and beeps parts of the output don't change either.

Before changing this I still need to check two things. First, that `designed` is populated for every entry in all three tables. Second, that no two entries share a designed name, since a duplicate would produce a repeated JSON key. I also need to look for other code that parses the dump by key and update it if it does. A test should dump a known state and assert that the widget, timer and player objects are keyed by the designer names, with the values unchanged.